Editing a member in the member editor has three rough edges. Saving an edit seems to store the photo again and log a photo entry even when the photo was never touched, and a member without a photo can be "cleared" again. The ID-card and introducer lookup panels stay open after the user moves on to another field. The WeChat follower search still says the server keeps no followers at all, although followers can now be imported. An edit should store a photo only when it was really captured, chosen or cleared. The two lookup panels should close when focus leaves them, keeping what was typed. The WeChat search should tell the user to import followers first.

The member editor tests pin a WeChat search refusal that only has to start with GatewayText::ServerRefused followed by the server's "服务器没有微信公众号" text. That matched a server which refused every Select_wxSelectUser call because it kept no followers. The server now takes followers through Import_WxUser and pages through them. The member list gains a menu entry for importing them, most likely under its "其它" menu, so "no account" is no longer the right message. With an empty follower table the refusal should say that no follower data has been imported yet and point to the import entry. I want the test to compare the full text exactly, rename it to match, and no longer accept any message with that prefix.

For the photo, as I understand the save path it probably writes the picture, and logs a "会员照片" work entry, whether or not the user touched it. It may also issue a clear for a member who already has no picture. That costs a re-encode on every edit. It also fills the work log with photo entries nobody made, and the stored bytes may drift because JPEG re-encoding is not lossless. The editor has to know whether the photo was captured, chosen or cleared in this session. Comparing images is unreliable after a decode round trip, so a plain dirty state set by those three actions seems cleaner. Clearing when nothing is shown must not set it.

The test stores a green image for 1001 through Update_Image and keeps the stored bytes. It then edits 2001 twice and 1001 twice, changing only the phone number. For the member without a photo it also clicks the clear button, Button(9). Afterwards the photo log count must be unchanged and there must be exactly four "修改会员：" entries. 1001's M_Picture must be byte-for-byte what it was. The counter-case matters just as much: a real capture through takePhoto on 2001 must add exactly one photo log and leave M_Picture not null. Otherwise a change that simply stops writing photos would pass.

The panels follow a similar lapse. Button(6) opens the introducer panel (Panel(2)), and ButtonID opens the ID panel (Panel(1)) when Use_ID is set. Nothing closes either panel when the user tabs on to another field. They should close once focus leaves the panel and everything inside it. Watching the application's focus changes and checking whether the new focus widget lies within the panel is probably simpler than per-widget focus-out handlers, because moving from the panel's edit into its grid must not count as leaving.

Edge cases follow from that. Focus moving to DBGridEh(1) inside the introducer panel keeps it open. When the ID panel opens, focus must land in Edit(10), and text typed there ("A77") must survive the panel closing. Closing must only hide the panel, never reset it. The sub-card panel (Panel(3), opened via CheckBox(3) and editSubCards) and the WeChat panel have their own buttons. They must stay open when focus moves away, so the focus handling is limited to the two lookup panels.

The focus test needs a real shown, active window, waited for with qWaitForWindowActive, because focus events do not arrive in a hidden widget. It also needs QApplication to read focusWidget. Use_ID is set under StateLock, as the other state changes are.